A self-applying patch executable honours only an exact "--reverse" and quietly passes over everything else. Asking it for help with --help, -h, -?, /? or /h (in any case) just applies the patch. Worse, a near miss at undoing, such as "--Reverse", "/reverse", "-reverse" or "/r", applies the patch forwards instead of reversing it. The packaged program should show its own help for those help spellings. It should refuse the near misses with exit code 1 and a pointer to "--reverse". The first such argument should decide. Other arguments should still be passed over. The fuzz check of the parser must expect exactly this.

Today the fuzz reference treats an embedded run like this: it sets `reverse` on an exact "--reverse", skips every other argument, and then falls into the shared checks after the loop. Those checks need a patch name. That is why `startOptions` plants a made-up embedded patch name whenever `embedded` is set, so the reference never fails there. The reference then picks `ApplyEmbedded` at the very end. It mirrors `readCommandLine`, which runs `scanForEmbeddedPatch` and then the same patch-name and pairing checks for both kinds of run.

The parser now handles an embedded run on its own and returns early. Each argument goes through `scanForEmbeddedPatch` in order. An exact "--reverse" sets `reverse`. A help spelling in any ASCII case returns a new help mode. Any other case of "--reverse", or "/reverse", "-reverse" or "/r" in any case, fails with `EXIT_MISSING_NAME`, which the harness header treats as code 1. Anything else is passed over, and the mode is `ApplyEmbedded`. Because the embedded path never reaches the patch-name check, the planted name in `startOptions` is no longer needed. I drop it so the expected options equal what the parser leaves, which is an empty `patchName`. The final mode choice in the reference collapses to `Apply`. I could keep the reference shaped as one loop with an embedded branch and shared tail checks. But that would no longer describe the parser's rules, so I give the embedded case its own early-returning block.

The edge cases follow from order. The exact "--reverse" test comes first, so it never lands in the case-insensitive failure list. A "--reverse" before a help spelling leaves `reverse` set in the help outcome, and the parser does the same because it sets the field before returning. A failure or help spelling that comes first wins over anything later. With no arguments, an embedded run yields `ApplyEmbedded`, not the usage text. Case folding in the reference is plain ASCII. The parser uses `tolower` on unsigned char, which probably matches only in the C locale; that is worth a look if any locale is set at startup.

The harness should pin down, for random argument lists with the embedded bit set, that mode, `reverse` and the rest of the options match the reference. It should also confirm that failures end with code 1. Non-embedded behaviour must still match unchanged, including status 0 for no arguments and for "--help".